The NMEA reader takes in sentences whose checksum does not match their contents, so a corrupted log line can be converted as if it were sound. Sentences with a wrong checksum should be rejected, while sentences that carry no checksum are still read.

In this test file, kGga holds two GPGGA sentences, at 123519 and 123520, ending in *47 and *44. Those values are not the XOR of the characters between the dollar sign and the asterisk. They only pass today because nothing checks them. Once the reader verifies checksums, both sentences would probably be dropped, and every test built on kGga would see nothing converted. The fix is to give them their real checksums, *1F and *15. I could strip the checksums instead, which sentences without one would still allow. But keeping correct ones means these tests go through the verified path, the one real logs take.

The same problem probably affects fixtures elsewhere, such as the GGA lines in the format-detection table and in the date test. Those need correct values too. A small helper that computes the checksum from the body would keep new fixtures honest. A test should show three things: a sentence with a bad checksum is skipped, a correct one is read, and one with no checksum is still accepted.